Clicking a button inside the common panel twice in quick succession registers only one press, so every other fast click is lost. Quick repeated clicks on the panel's buttons should each count as a normal press, because users expect a button to respond every time they click it.

Today the only mouse messages CCommonPanel handles are ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE. OnLButtonDown hands the press to each entry in m_controls and then calls the CDialog base. When a second click lands within the double-click time, the window probably gets WM_LBUTTONDBLCLK in place of a second WM_LBUTTONDOWN. Nothing handles that message, so the hosted controls never see the press. They still see the button-up, which is why every other click disappears. I'll map ON_WM_LBUTTONDBLCLK and declare OnLButtonDblClk in the header. The handler simply calls OnLButtonDown, so the controls get the same fan-out and the base call as a single press. I won't give the controls a separate double-click path, because none of them needs double-click behavior.

The other changed header has its own OnLButtonDown a few lines above OnSetCursor, and I'm adding OnLButtonDblClk there too. That class's message map and handler still need the same wiring, and I need to check that its down handler copes with being called this way. A test should send a down/up/down/up sequence faster than the double-click interval and check that the control fires twice.